The files a label run writes, the label folder and the text and batch files in it, get whatever permissions the process umask gives them. Under a common umask such as 022, other users on the machine can read them. That folder sits in the data folder, which holds the shop's passwords. The label folder should be accessible only to its owner, and every file written into it should be readable and writable only by the owner, whatever the umask.

Today both the order label run (RunOrderLabels) and the floor label run (RunFloorLabels) create the labels subfolder and write their files without setting a mode. The order run writes the ZEBRA…txt and .bat pair and the floor run writes dorvel.txt. These probably go through Qt's directory and file creation, which leaves the umask in charge, so a fresh folder comes out 0755 and the files 0644 under umask 022. That exposes part of a data folder that also holds passwords.

I want the mode set explicitly after each create or write, with no dependence on the umask. Changing the umask around the writes is not the way: it is process-wide and would leak into anything else the program writes at the same moment. A folder that already exists with a wider mode should probably be tightened as well, not only new ones. Both run paths need the same treatment, so the folder-making and file-writing they share is the place to do it, if it is shared. The batch file still has to be usable by the floor or print command, and owner read and write is enough for the owner's own process to use it.

The test should force umask 022 so that default behaviour would fail, and set the floor command to /bin/true so that nothing actually prints. It runs a price label run and then a floor run, restores the umask, and stats each path. It expects 0700 on the labels folder and 0600 on each of the three files.